Reading a settings file at start-up is far too slow for some file shapes, though the files are not big. A file of thousands of keys side by side, each holding one value, or one key nested tens of thousands of levels deep, costs much more per byte than an ordinary file. A 1 MB file of either shape should be read in no more than 10 ms. Behaviour must not change: lookups still ignore ASCII case, existing levels keep their stored spelling, empty path components are still skipped, and written files keep their layout and blank lines.

The in-memory store finds keys level by level. For every lookup but a repeat of the key found last, FindKeyAt calls SplitKey, which builds a vector of components. For each component it then builds a NameKey with a lower-cased copy of the name, and probes an unordered_map keyed by owner and folded string. So each level of each lookup allocates on the heap. Values work the same way through valueIndex_. Delete re-folds the name of every later value to renumber it. Each CreateKeyAt also allocates its own shared string for the path text. For a key 500,000 levels deep, that is hundreds of thousands of small allocations per lookup, plus a vector of that size.

Parse adds its own cost. At every key header it scans ahead, line by line, until the next header, only to call ReserveAt. It also indexes layout.beforeKey[*key], which creates a map entry for every key even when nothing stands before it. With thousands of keys side by side, each of these per-header costs adds up. Serialize then reads those entries back to decide whether a key came from the file and so needs no extra blank line.

Faster hashing alone would not remove the allocations, so the design has to change. Most keys have one child or none and only a handful of values. I'll keep each key's children as an intrusive sibling list, and its values in their vector, both searched with a case-folding compare while there are at most kListed of them. Past that, an owner's entries move into a NameTable: an open-addressing table of 32-bit hash, owner and item, which holds no strings. The caller supplies how to read the name at a position, and a key's name is the last component of its stored path. The hash folds case byte by byte with FNV-1a, mixes in the owner and finishes with SplitMix64. Then a deep key, which has the same name under many owners, does not cluster. Erase uses backward shifting, so no tombstones are left behind. A lazy NextKeyPart replaces SplitKey. Path text goes into growing blocks that are reserved up front and only appended within capacity, so string_views into them stay valid.

On the Parse side, I'll drop the look-ahead and the ReserveAt call. Instead I'll record keyFromFile as a vector of bools indexed by key position. Serialize uses it in place of the old check against the before-key notes. flush takes a getter and asks for the target only when some lines remain, so keys with nothing before them get no note.

There are several edge cases. A path with no components at all must still fail, which is why I check owner == 0 after the walk. Control characters are still rejected. Positions are stored in 32 bits, so CreateKeyAt refuses to pass the limit, and SetAt refuses past kNone - 1 values. In Delete, I erase the slot and re-point the later values to i - 1 while the vector still holds them at their old indices, and only then erase from the vector. The list-to-table switch must insert every existing entry exactly once. Clear has to reset children_ to a single root entry, and the per-key valuesInTable flag sits at children_[key + 1]. CreateKeyAt still keeps the stored spelling of the levels that exist, now by building the text from the owner's path plus the caller's spelling of the missing parts.

Tests should pin down several behaviours. Lookups must ignore case at every depth. The stored spelling must survive under an existing parent. Doubled and trailing separators must be skipped. Keys and values must cross the kListed threshold both ways. Deleting from the middle of a long value list must leave every later value reachable. Round-tripping a file must keep its blank lines. A benchmark of keys side by side and of one very deep key should show that a 1 MB file reads within the 10 ms target.